When a presentation is opened, the first slide takes too long to appear. Before anything is drawn, startup waits on the desktop's screen-saver service. Drawing the first slide also pays for memory the kernel has not yet put in place. The first picture should come up as soon as possible, and the screen saver should still be held off for the whole show.

At present, OpenStartUpScript creates the ScreenSaverInhibitor and calls Inhibit before it does anything else. That puts the session bus and the desktop's reply in the path to the first slide. I want the inhibition to happen just after the first picture. The window's PictureShown signal gives me that moment. I will connect it to a new InhibitScreenSaver member through a queued, single-shot connection, so the call runs after the picture is up and only once. That member returns early if an unload has already started or an inhibitor already exists. This covers a show that closes before its first picture lands and a second open of a script. InhibitScreenSaver also needs a declaration in the header.

The second cost is page faults on fresh layer memory. Right after ShowFullScreen, once SlideSize is known, I will call PrepareLayerMemoryAhead with render_.Surfaces. It runs PictureMemory::Prepare for four RGB32 pictures on the global thread pool. Prepare stops once the pool reaches its spare limit, skips sizes too small to be pooled, and touches one byte per 4096 bytes before handing each block to the pool. The test uses mincore. A fresh picture should have no resident pages. After preparing two, the first two pictures taken should be fully resident and a third should have none.